A newly initialised sound slot takes its channel volume and mute state straight from the global channel settings at init time. It should instead start at full values (volume 100, enabled). It should take on a channel's settings only when the settings code hands them over through the setters. Tests should pin down this handover and confirm that volume and mute changes still reach a slot that is already playing.

Right now `CSoundSlot::init` looks up `g_volumeMute[channelOfSlot(slot)]` and copies its volume and enabled flag into `channelVolume` and `channelEnabled`. The comment says the settings code updates them later anyway. So init is doing a second, early copy of state that has another owner. That copy can also be stale, or it can differ from what the settings code would push. The construction values, 100 and on, are the neutral starting point. I'll drop the lookup from init and leave the comment saying the values stay as constructed until the settings code sets them. I won't try to keep init in sync with the table some other way.

The slot unit test should set a non-default Bgm entry, say volume 30 with mute on. It should then check that a fresh slot still reports 100 and 1 after init. Calling `setChannelVolume` and `setChannelMute` with that entry should then move the values to 30 and 0. I'll also add a game-level test that plays a tone, halves the Bgm volume, then mutes it. It checks that the RMS drops each time, so the setters still reach a playing slot. I still need to confirm that the settings path really calls those setters for new slots.